When a song sheet's "play all" replaces the plan's lists, the play bar's state line still names the plan, which misleads staff. It also gives no sign that a plan item is still downloading while something plays. The line should name the playlist in that case and show the download percentage while items are queued. The tests should cover both.

Today SourceWord picks the source word from the player's source. The only special case is a plan source with localPlan set, which picks index 5, "local plan". Once "play all" has put a sheet's songs into every schedule, the player still reports ItemSource::Plan, so the bar says "plan". I am adding a flag to PlayBarFacts that is filled from the plan's ListsReplaced(). When it is set, the line takes the SongSheet word instead. That check has to come before localPlan, because a replaced list overrides which plan is in use. For downloads, DescribePlayBar should append the "downloading" word with the percent only when queued > 0 and downloadPercent >= 0. The dialog already sends -1 when nothing is queued, so the percent only appears while something is actually downloading.

In the state-line table test, I am pinning two cases. A plan-sourced item with the flag set should read "playlist" with Neutral tone. A plan item with two queued and 30 percent should read "plan · downloading 30%", also Neutral and not idle. The existing paused, offline and streaming rows stay as they are.